Two kiosk test files each carry their own copy of a test helper. The helper wraps the real screen factory, counts how often a screen is opened, records the result, and closes the screen if the test left it open. The two copies differ only in the factory and screen types: one is for the treatment-room screen, the other for the patient screen. This helper should exist once and be shared, so that later screen tests reuse it and fixes land in one place.

Right now each test file defines a local PodgladanaFabryka in its anonymous namespace. One derives from FabrykaZabiegow and overrides pokaz(Tp_info&). The other derives from FabrykaPacjenta and overrides pokaz(Tk_info&). Both bodies do the same thing. They increment otwarcia and queue a zero-delay QTimer::singleShot on the screen. In that callback they run gdy_pokazany if it is set, and if the screen is still visible they set zamkniety_przez_test and call done(99). Then they store the base pokaz result in wynik. Only the base factory and the screen type vary, so a class template over those two parameters captures the pattern exactly. I don't want a shared base with virtual hooks, because pokaz has a different screen type in each factory.

I'll put the template in a support header next to envguard.h and fixtures.h, named podgladana_fabryka.h. It needs the QTimer and <functional> includes that the local copies relied on. Each test file gets a local alias, PodgladanaFabrykaEkranu, so the fixture member keeps a short name and the bodies of gdy_pokazany callbacks are untouched. The alias can't reuse the name PodgladanaFabryka, since that now names the template. The base pokaz has to stay accessible to a derived template, probably protected as before; I should check that. The existing tests are the check: they should pass unchanged, with the same otwarcia, wynik and zamkniety_przez_test behaviour.